The palette class that shows the colour strip in the main window is being renamed to HuePalette. Its header moves too. The main window code still includes the old header and refers to the old class name when it creates the palette and connects its signals, so it no longer builds. Update the main window to use the new name.

The main window includes the old palette header, and in buildClientArea it creates the palette as that class on clientArea_. It moves the palette to the palette rectangle and hides it. It then connects the palette's colorHovered signal to previewColor and its colorPressed signal to selectColor, using member pointers qualified with the old class name. Since the class is now HuePalette, I change the include, the `new` expression and both connect calls. The signal names and the slots they connect to stay the same.

I keep the member name spectrum_ as it is, along with spectrumPending_ and the "Show_Spectrum_Palette" action. Renaming those would be a larger change, and the tests look the widget up by object name and action text. Elsewhere the header's forward declaration and member type change too, and so does the main window test. That test finds the palette as HuePalette under "Picture4" and checks that the toggle shows it and that picking from it works. Any other place that includes the old header probably needs a look as well.